Graph text that is not plain ASCII comes out wrong. A string with accented letters or a euro sign is drawn as if each UTF-8 byte were a character of its own, so a word like "Ünïcödé" turns into mojibake. This happens in device-font TEXT, in TEXT large enough to be drawn from glyph outlines, in the x and y axis titles, and in SHAPE text. The graph should read strings the way the output box reads them. The same characters written in UTF-8 or in Windows-1252 should draw the same picture, so that labels look right whichever encoding a program file uses.

Today the graph text path seems to turn each byte of a string into a character on its own. The companion test for glyph lookups shows this: an empty glyph was looked up as the unsigned byte 233. As a result, the two bytes C3 9C of "Ü" become "Ã" followed by a second stray character. The output box already decodes text as UTF-8 and falls back to Windows-1252 for bytes that are not valid UTF-8. The graph should use that same decoding rule and not a new one of its own, so that a string reads the same in both places.

The decoding has to happen wherever graph text reaches a font. That covers device-font TEXT, the outline route for large text, both axis titles, and text shapes including CHAROUTLINE. Glyph queries should then be made per character, not per byte. One edge case needs care: a character of several bytes that has no glyph must become a single blank, not one blank per byte. Otherwise the text loses its whole-character layout. The text-shape tests change with this: the no-glyph and empty-glyph fonts are keyed by code point, and the outlined string is expected as characters.

For this file I want a rendering test that shows the user-visible result. I render a graph at 577 by 577 pixels with every text route at once: a size-24 TEXT, a datasize 2.2 TEXT tall enough for outlines, the xaxis and yaxis titles, and a filled SHAPE with text. I do this once with "Ünïcödé €uro" in UTF-8 and once with the same text in Windows-1252 bytes, and the two images must be equal. I render a third time from the UTF-8 bytes re-encoded one by one as characters, which is the old mojibake, and that image must differ. This proves the equality does not come from text that fails to draw at all. I also save the image as an artefact so it can be looked at.